The built-in split engine plans every page before it writes any, so each page directory is visited twice. Splitting should instead check and write each page in a single pass. When a page that only the external tools can serve turns up partway through, say an old-style JPEG on page 2, the result must still match what the tools produce on their own: same file names, same bytes, and no stale page files from the built-in attempt. The fallback reason should name the page and its compression scheme.

Right now Split checks the page count, then calls PlanPages over the whole input, asks ReadOnlyScheme whether any page uses a scheme libtiff only reads, and hands the file to ToolBatchOperations before writing anything. I want a single loop that plans page i with copier.Plan and writes it straight away. The catch is that a page needing the tools can now be discovered after earlier page files already exist. So I'll keep a list of written names, unlink them when a page's plan is not CopyStored, record a fallback reading "page N is in compression scheme X, which libtiff only reads", and only then delegate to the tools. That keeps the output folder identical to a tools-only run. The over-many-pages check stays up front because it needs no per-page visit.

Because the loop now depends on libtiff's current directory, WriteRawPageFile needs to select the page itself and say so in its header comment. It should also refuse with NotHandled when the strip or tile offsets and counts libtiff reports differ from the raw tables, since libtiff repairs some damaged tables and the copy must contain the bytes a reader would decode. The test builds a two-JPEG file and patches page 2 to OJPEG. It then splits with the engine into one folder and with SplitFile into another, and asserts a third fallback mentioning page 2 and scheme 6, plus identical folder listings and file bytes.